In the cruise configuration dialog, a double-click on Add puts the same pre-point into the cruise twice, and the camera is asked for it twice in a row. An operator who double-clicks by habit ends up with a duplicate point. A double-click should add one pre-point and ask the camera once. A later single click should still add another.

Right now a double-click on m_btnAdd reaches the dialog as two clicks. Each one runs the whole add: it sends the PTZ call for the chosen pre-point and stay time, then appends a row to m_prePointList. The same problem probably shows up with other action buttons, such as Next in the alarm window, Play, Arm all, tour plan Add and the page close mark. So I want one shared way to turn the second press of a double-click into nothing, rather than a local flag or timer in each dialog. A debounce timer would also swallow real quick clicks, and those must keep working.

The test picks cruise row 0, pre-point index 3 and stay time 9. It double-clicks Add through the shared doubleClickAt helper and pins down exactly one camera call, "19,0,4,9", and exactly one row, "4/9". A single click after that must give a second "4/9", which shows a later click still counts as its own Add.